The unpack mode test states every archive entry twice: once when it builds the zip and once in a separate list of expected modes on disk. The two lists can drift apart without anyone noticing, and it takes effort to see which entry maps to which expectation. Each entry, including the folders the archive only implies, should be written once, together with its mode in the archive and the mode expected after unpacking. Nearby test code also needs tidying: the agent script's permissions are spelled out verbosely, and each bundle fixture carries its own process runner where one shared runner would do.

Right now `KeepsModesWithoutSpecialBits` builds a JSON array of name, mode and content triples for `makeZip`. It then unpacks under a umask of 077 and checks a second array of pairs, where each pair is a path in the unpacked tree and its expected mode. That second array also covers `MacOS` and the `unpacked` root, which the archive never names and which should come out at 0755. Every real entry therefore shows up twice in different forms, once as an archive name such as "./Tavrelin.app//Contents/Resources/./icon" and once as a tidied path such as `app + "/Resources/icon"`. If someone adds a row to one list and forgets the other, the test still passes and quietly checks less.

I want a single table of tuples holding the name, its mode in the archive, and the mode expected on disk. A zero in the archive column means the name is only implied, and such rows, `Tavrelin.app/Contents/MacOS` and ".", never go into the zip. The archive is built from the rows whose archive mode is non-zero. After unpacking, every row is checked by stat-ing `unpacked/` followed by the raw name. That raw name works as a path. The filesystem copes with the "./" segments, the doubled slash and trailing slashes on folder names, and "." ends up as the unpacked root itself. So I don't need to normalise anything, and the odd name still tests the unpacker's own path cleanup.

Contents get simpler. Only the icon's content is ever read back, so every other entry can be empty, and the icon row is picked out by its name ending in "icon". Folder entries were empty before and stay so. The agent file used to hold a shebang, but nothing in this test runs it, so empty is fine. The umask setting and restoring stay as they are. The `app` string stays too, because the icon read and the cleanup still use it, and resetting `Locked` to owner_all stays so the 0555 folder can be removed. The Locked folder row follows its file in the table, as before, so the check that modes are applied after the file is written is still there.

In `makeBundle`, the permissions call built from owner_all and the group and others read and exec bits equals 0755. Writing `fs::perms(0755)` says the same thing more plainly and matches the octal used throughout the mode table.

The `Bundles` struct owns a `posix::PosixProcesses` member, used only in `RefusesEveryChange` to run the verifier. I'll drop the member and call a shared `processes` instead. I still need to check that a file-level runner by that name exists, or add one, and that no other test uses `t.processes`. The runner probably has no state that differs between bundles, so sharing it should not change behaviour.

What the test must pin down stays the same. Setuid, setgid and sticky bits are stripped from both files and folders. Permission bits from the archive survive a restrictive umask. Implied folders, and the unpacked root, end up at 0755. Only the way the cases are written changes. The new form also makes the message on a failed expectation show the archive name, which points straight at the row in the table.